The counter picks a method per record from cost estimates, but the estimates are guesses. Their units are mixed: some are lookup steps and some are loosely nanoseconds, and the factors behind them are unexplained. From outside, nobody can see what each method is expected to cost, which one gets picked, or time the count apart from sorting. I want every estimate in nanoseconds on one core, derived from measurements on a known machine. I also want tests and benchmarks to be able to prepare a record once, read every method's estimate and the chosen method, and count the prepared lists directly. Then the choice can be checked and recalibrated.

Today count_picks does everything in one pass. It clamps Limit to ±2^40, sorts each list and returns 0 as soon as it meets an empty one, raises the fourth list's negatives to 0, and builds the heads and tails sides with their histogram lengths. Then choose() fills an array of costs indexed by the Method enum, and a switch dispatches. The costs are not on one scale. by_heads multiplies a lookup_cost measured in steps by 1.5. The histogram lookups charge 4 per entry. The slices formula, (H+T)(3 + log2(H+T+1)/4), has no stated basis. Comparing them is therefore comparing unlike things, and since none of this is visible from outside, no test or benchmark can tell whether the choice is right.

My plan is to collect what the methods need into a small Record: both sides, both histogram lengths and the clamped Limit. Each method then becomes one entry in a table holding its Method, its name, a cost function and a count function. choose() walks that table. It returns the wanted method if its cost is finite, and otherwise the cheapest. That matches the old rule: slices comes first, ties go to the earlier entry, and slices always has a finite cost. I prefer a table to keeping the enum-indexed array plus a switch. With a table, the name, the cost and the counting of a method sit together, so listing estimates or naming a method cannot drift out of step with what the counting does.

The cost constants get named and documented, each with the shape of record it was fitted on. They come from the benchmark's costs run on one Zen 4 EPYC machine. Slices is re-modelled as a per-value term plus a per-row term charged once per slice. The histogram butterfly and per-entry figures keep their values but gain names. Histogram lookups drop from 4 to 1.5 ns. by_heads and by_tails lose their 1.5 factor, because Side's search_cost and walk_cost have to become nanoseconds themselves, with their own measured step constants. worth_threads keeps its 2e6 value, but it now compares against nanosecond estimates, so where threading starts probably moves. That is worth watching.

For outside use I split the work. One entry point prepares the lists (sorting, clamping the fourth list at 0). A second counts ready lists, a third lists every method's estimate, a fourth reports the method the count takes, and a fifth gives a method's name. The clamp of Limit moves into building the Record, so estimates and the chosen method see exactly the budget the count sees. count_picks keeps its behaviour by checking for empty lists, preparing, and then counting the ready lists.

There are a few edge cases. With any empty list, count_picks now returns 0 before sorting anything; before, it could sort some lists first. That is harmless, since the lists are taken by reference only for sorting and for raising the fourth list's negatives. The estimate listing returns nothing for a record with an empty list. Counting ready lists and asking for the chosen method assume none is empty, as the header states. A histogram length of 0 gives an infinite cost, which is how a forced method that cannot run falls back. A method name lookup on cheapest, which is not in the table, returns "cheapest".

Tests should check several things. Counting ready lists must agree with count_picks for every forced method, including forced histogram methods on records too wide to transform, which must fall back. The reported chosen method must be the one the count actually uses, and estimates must be infinite exactly where the histogram length is 0. Every method must have a name, and a fixed set of shapes should pick the expected method.